On today's high-resolution screens the game window comes out tiny, because the tool bar, the playfield and the dialogs are laid out in fixed pixel sizes. Players want to enlarge the whole game to 1, 2, 3 or 4 times its size, or leave it to pick a sensible size by itself. They should be able to choose this from the tool bar's right-click menu, where the choice takes effect from the next start, and with `--zoom` for a single run. The enlarged pictures must stay sharp, not blurred. The remembered window position must still be right after the zoom changes. The keyboard should reach the game once the start-up dialogs close.

Right now the main form places every tool button with hard-coded geometry, such as `setGeometry(left, 4, width, 25)`, and builds icons straight from `QIcon(Assets::PicturePath(...))`. The right-click menu over the tool bar offers only the auto-pause switch, and that switch has its own try/catch around the settings write. `RestorePlacement` and `SavePlacement` work entirely in Qt's logical coordinates: they pass `frameGeometry()` and the window size to the `Placement` helpers as they are.

Rewriting every fixed rectangle to scale by hand would touch each form and dialog. I'll let Qt do the scaling through its scale factor instead, which the start-up code sets before the application exists. The catch is that the factor is fixed for the whole run, so the menu can only store a choice. I'll say so plainly with a disabled "from next start" entry below the choices, rather than pretend the change is live. The menu becomes a submenu with an exclusive `QActionGroup`, with choices running from `Zoom::kAutomatic` to `Zoom::kLargest`. Automatic gets its text from `Texts`, and the others read "N ×". Each choice connects to `triggered` rather than `toggled`, so only the picked entry writes `SetZoom`, not the one being unchecked. The pattern of catching `EStoreError` and showing it is now needed twice, so I'll pull it into a small `keep` lambda that both auto-pause and zoom use. The actions get object names so tests can find them.

Scaling breaks the placement record. A position saved at zoom 2 in logical units would be read back as half as far on a zoom 1 run, and the off-screen check would compare against the wrong desktop. So the record should hold real screen pixels. When saving, I multiply the frame's top-left and size by `Zoom::InForce()`. When restoring, I scale both the window size and the desktop rectangle up by that same factor before calling `RestoredTopLeft`, then divide the result back down. The centred fallback stays in logical terms, since both the size and the primary screen's geometry are already logical there. At zoom 1 all of this reduces to what happens today, so existing records keep working.

Qt's plain scaling of a small bitmap icon blurs it. Icons therefore go through `Assets::PictureIcon`, which draws each pixel as a square block at whole multiples. The sound button's hand-built on/off icon becomes `Assets::ToggleIcon` with the same two pictures. The dialogs get the same treatment: `TModalDialog::AddButton` uses `PictureIcon`, and the labels in the info dialog and splash use `PicturePixmap`. The stored zoom itself is read by `TGameSettings::Zoom`, which falls back to automatic for anything outside 0 to 4.

There is also the keyboard. When the splash and the tongue dialog close, not every environment gives focus back to the main window, and without a window manager nothing does. After the dialogs, `Activate` should call `activateWindow()` before painting the playfield.

Tests should pin down several things. The settings value reads as 0 for missing, out-of-range or non-numeric input, and `SetZoom` writes the number. `--zoom` parses 0 to 4, and its error messages are exact. The context menu holds one action per zoom, with the stored one checked, and picking one stores it. A placement saved at one zoom comes back at the same real position at another. How the restart reacts when the automatic choice differs from what is in force probably still needs a separate look.